Guard gunfire has no test of its own. When a guard turns alert, the shot it fires should be checked: when it fires, how long it waits before the next one, where the tracer starts and ends, how far it can stray from the target, and what visible effects it leaves. Shots should also not end the mission on their own. Without a test, a change to spread, muzzle offset, cooldown or effect counts could slip in unnoticed during later tuning of the guard code.

The guard tests nearby cover smoke escape and takedowns from behind, but, probably, nothing checks the firing path. I want a case that fires exactly one shot in a single update. To get that, I raise the meter to 0.6 before the guard sees the player. A first sighting then makes the guard alert without its own broadcast, so it shoots at once. I place a guard at (200, 300) facing +x and the player 100 units ahead, then update once. After that I expect state "alert", one tracer and a shotCooldown of exactly 0.65. The tracer should start at x 212, the muzzle 12 ahead of the guard, and end 108 from the guard, which is 8 past the target.

Spread is probably random, so I bound the tracer angle by 0.14 plus a small epsilon and do not pin an exact value. I also check that one impact faces back toward the shooter (dirX of -1), and that there are 18 particles and 4 puffs. Those counts will flag any change to the effects. Next I step ten more frames and expect no second impact. That relies on ten kDt steps staying below 0.65, which I need to check against kDt. Finally, gameState must still be Playing: shots raise the meter only through sight, not on their own. The fixture's own setup still needs a look to confirm it runs without an audio sink. The header comments on playCue and audioEnabled describe that case as harmless.